Device work is moving off the user-interface thread onto a link with its own thread, so that start-up, plugging and activation no longer stall the window. The library-screen tests in this file drive the dialog as though every pad read finished before the call returned. With the pad now answered asynchronously, those tests race the link. They need to wait for the device work and its outcomes to arrive before asserting, and they must fail clearly if that never happens.

The fixture builds the dialog, shows it, fires the version timers, fires the visibility timer and clicks Enter by casting the control to QAbstractButton and pumping events once. Screens are opened through OnCommand and Click, a static helper that clicks and processes events. All of this worked while the pad was talked to synchronously. Now the device link runs requests on its own thread and posts the outcomes back. A single processEvents is no longer enough: the version may not have been read yet when OnVisibilityTimer runs, and a screen opened by a command may still be waiting on its image when the test looks at it.

I will add a Settle helper that asserts dlg->link().WaitUntilIdle returns true within ten seconds, with a message saying the link never became idle. A bounded wait gives a readable failure instead of a hang or a flaky assert. I call it after show, after the version timers, inside Open after OnCommand, and inside Click, which stops being static so it can reach dlg. The Enter click now goes through Click, so the setup gets the same settling. A Deliver helper runs bus.DeliverPendingChanges and then settles, so tests of unplug and replug see the outcome of the change. The main-screen tests need the same helpers, and so does the presence test, which moves to the link.